A check of an images: folder needs to prove every copy of each disc, because each copy is a disc of its own. Today the folder's listing leaves out the "-copy2" files, so a damaged further copy is never looked at. A restore should still read each disc only once.

Today `imagesIn` lists a folder's regular files ending in the image extension in name order. It always skips names that `isFurtherCopy` matches, and that filter suits `ImageFeed::open`, since a restore needs each disc once. A check that wants every copy has no way to ask for them, so it would have to repeat the folder scan and the folder-versus-file choice itself. I'd rather have one public entry, `imagesOf`, that takes the path, the folder flag and a choice of first copies only or every copy. It forwards the choice to `imagesIn`, which moves into an anonymous namespace. An enum reads better at call sites than a second bool. `ImageFeed::open` passes FirstOnly, so restores behave exactly as before.

Edge cases: an image: file is returned alone whatever the choice. An empty folder stays an error for both choices. The check command still needs to call this with Every. `flipByteOf` moves into a shared test header so check tests can damage a copy-2 image and expect that file to be named.